Databases created by older versions of the program lack the module's lock table and its rows. They also keep out-of-date text for some audit-log triggers. Both should be brought up to date when the program starts, without manual database work. Two workstations starting at the same moment must not make each other's start fail.

Right now the schema header declares only upgradeMovementIncorpa and upgradeYearTrigger as upgrade steps for older databases. upgradeYearTrigger reads its statement from year_rules.sql and nothing else, so the log database's triggers cannot be refreshed through it. Nothing adds the PATR_TRAVA lock table to a year database made before that table existed. Instead of writing the lock DDL a second time, I'll take the CREATE TABLE PATR_TRAVA and INSERT INTO PATR_TRAVA statements from the year tables script. That way an upgraded database matches a freshly made one. Each row's name comes from the first quoted value, and each piece is checked in the system tables or with a SELECT before it runs.

The race matters. If the create or insert throws a DbError, I check again: when the table or row now exists, another start made it and the error is swallowed; otherwise it is rethrown. I'll generalise the trigger upgrade to take a script name and keep upgradeYearTrigger as a wrapper over it. I'll also list TBI_LOG_USERS and TBI_LOG_TABLES so the log preparation can refresh them. Tests should pin that a second call returns false, that a missing trigger names its script in the error, and that a concurrent insert is tolerated.